When typing to search in a TZamListView, pressing Esc does not end the search. It is added to the search text as a stray character, so the bar shows "ab" followed by an escape, and other control characters such as Ctrl+X leak in the same way. Esc should end a search that is running and do nothing more. When no search is running, Esc should reach the window as usual, so a dialog holding the list still closes as rejected. Control characters should never become part of the search text.

Today the list's type-ahead takes what a key press types and appends it to the search text. That text is probably only checked for being non-empty, not for being printable. Esc types "\x1b" and Ctrl+X types "\x18", so both end up in the bar. The teclasDaBusca data even records this: the Escape row expects "ab\x1b". That is a symptom, not a behaviour anyone wants. So the key handling in the list itself needs to change, and the test data has to change with it.

My plan is to handle Esc explicitly in the list's key handling. If a search is under way, Esc ends it, hides the search label and consumes the event. If no search is running, the event is ignored so that it travels to the parent, where QDialog turns it into reject(). Control characters in general are dropped: they leave the current text as it is and do not end the search. I could catch Esc with a window-level shortcut or an event filter, but that would close dialogs while the user is still searching. The list knows whether a search is active, so the decision belongs there.

The edge case that matters is an Esc with no search active. It must not be swallowed, or dialogs built around the list would stop responding to Esc. The tests should pin several things down. The Escape row leaves an empty bar, and the next "c" starts a fresh search. A control-character row (Key_X typing "\x18") leaves "ab", and the next key gives "abc". A separate test puts the list in a shown, active QDialog and types "ab". The first Esc removes labelBusca while the dialog stays visible. The second Esc hides the dialog, and its result is QDialog::Rejected.